The test file for the memsweep-plot script no longer matches the project's formatting style. Several helpers sit on one line with their bodies, many lines run past the project's line-length limit, and `json_string` packs its escaping into one nested ternary that is hard to read and check. The file should be brought into line with the style the rest of the code follows, with no change to what any test checks or to the records the tests build. Formatting checks should pass and later edits should produce clean, readable diffs.

The file is mostly fixtures and expectations for the plot script. Several small helpers are written as one-line functions: `slope`, `json_number` and `steps`. Other lines run well past the width the rest of the project keeps to. These include the string concatenations in `latency_list` and `MadeRecord::json`, the long `EXPECT_EQ` messages, the table of bad inputs in `RejectsBadInputWithOneLineAndNoPicture`, and the lambdas passed as `figure` and `latency`. I want the file laid out the way the formatter lays out the rest of the code. One-line bodies go onto their own lines in braces. Long expressions break at the operators. Long string arguments move onto their own line after the call's opening parenthesis.

`json_string` needs more than rewrapping. It builds an escape buffer with snprintf for every character, then picks one of three results in a single nested ternary. Breaking that ternary across lines would still leave it hard to read. I will turn it into an if/else chain with three arms. A quote or backslash gets a backslash prefix. A byte below 0x20 gets the `\u%04x` form, and only that arm fills the buffer. Every other byte is copied as it is. The output for every byte stays the same, including the unsigned char comparison against 0x20. The buffer is simply no longer formatted for characters that don't need it.

One edit changes the contents of a value rather than just its layout. The `caches` raw strings in `NamesTheConditionsUnderWhichTwoRecordsDiffer` are too long for one line. Splitting a raw string puts a newline and indentation inside the literal. That text is JSON placed under `checks_before`, and JSON allows whitespace between array elements, so the parsed cache list is the same. I'd rather split there than break the literal into adjacent pieces, because another test in the file already writes its caches the same multi-line way. The spliced-in text still has to be well-formed: commas and brackets keep their order.

Everything else should be whitespace only. The default argument of `latency_list` is a lambda, so the formatter wants the whole parameter list on its own indented lines. I'll accept that rather than fight it. The string expectations, such as the warning lines in `RunsNothingThatItsTextSays` and the no-cache-marks message, must stay byte-for-byte the same when they are wrapped. Where a literal is already split into adjacent pieces, I keep every character and only move the break to a new line. The `.find(...)` call on `slurp(...)` gets chained onto a new line, and the argument it searches for does not change.

No other code has to change for this. I should still run the formatter over the file afterwards, because hand wrapping can disagree with its choices. A second pass should then leave the file untouched.

There is no new behaviour to test. The existing suite passing unchanged is the main check, and it exercises `json_string` through the test that writes quotes, backslashes and `\n` into the model name and warnings. If I want to pin down the `json_string` rewrite directly, a small expectation would do. Its input would hold a quote, a backslash, a control byte such as a tab, and a plain letter. The output should be the two-character escapes, `\u0009`, and the letter unchanged.